The test sources are formatted unevenly. Some trailing comments line up to one column and some to another. Some long calls wrap mid-argument even though they would fit the project's wider line limit. Short single-statement loops are split over two lines in some files and kept on one in others. The tape view test is one example. The tests should follow the project's formatter settings consistently, so that diffs stay clean and reviewers see only real changes, never whitespace churn.

The tape view test currently aligns the "selected box" and "background" comments to a different column than the two overview-bar checks just below them. The CRegion construction in the loop inside EveryKindPaintsWithNoneOneAndManyItems is wrapped after the `0,` argument, so `i + 1, 1));` hangs on a line of its own. That layout matches a narrower column limit. The same pattern shows up across the other test files. Calls wrap early, loops with a single ASSERT or push_back are split, and a lambda body passed to ForEach is broken in the middle of an expression. All of this points to a wider limit, roughly 120 columns, with short loops allowed on one line. The cause is formatting drift, not logic. I'll run the formatter over the tests rather than hand-edit, because hand fixes would drift again.

In this file, the whole fix is two things. The comments get aligned to the longer EXPECT lines, and the make_unique call moves onto one continuation line after `regions.push_back(`. No expression, constant or expected pixel value changes. 0xE0E0E0, 0xFFFFFF, 0x7F7F9F and 0x32327F stay as they are, and so do the loop bounds. Nothing should behave differently, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.